Today only builds that define VOREL_PATCH_MAKER (the Linux build) can make binary patches. On other builds, publishing with --previous is refused with "this build cannot make patches; publish with the Linux build", and the publisher and binary-patch tests that exercise the patch maker are compiled out. Whoever publishes a release should be able to pass earlier releases with --previous from any build and get patches and patchlist.txt the same way on every platform. The usage text should stop calling the option Linux-only, and every build should run the patch tests.

Right now the patch maker is gated on VOREL_PATCH_MAKER. In the publisher, LoadFile, BytesCrc, the body of writePatches and the read-back in verifyPatches only exist under that macro. Without it, writePatches fails with a message pointing at the Linux build. Publish also refuses a non-empty previousDirs early, and the command-line tool refuses --previous before parsing its value. Release authors on other platforms therefore cannot make patches at all, and the rest of the project has to carry two behaviours.

I want the macro gone completely rather than flipped on by default. A default that someone can still switch off would keep the Windows-only refusal paths and the split tests alive. With the macro removed, tools/patch_maker.h and update/binary_patch.h are always included, the refusal branches disappear, and the usage line for --previous drops "(Linux build only)". The build files probably still define the macro or compile patch_maker only for one target. That needs a look so the maker and its dependencies link into every build and every test binary.

In this test file the include of update/binary_patch.h becomes unconditional. PatchesFromEarlierReleasesRebuildTheNewFilesAndGainOrAreLeftOut now runs everywhere. In RefusalsNameTheirCauseAndLeaveEverythingAsItWas, the "cannot make patches" row goes away, since that refusal no longer exists. The three previousDirs rows run on every platform: a previous dir that is neither a game tree nor a server folder, one that is not a folder, and one that holds no published game files. The comment on those rows becomes ordinary prose instead of trailing an #ifdef. In the binary-patch tests, RebuildsTheNewFileFromTheOld is always compiled, and the "made" case in the refusal test is always added, so every patch is checked both hand-written and maker-made.

What the tests have to pin down stays the same, only now on every platform. Patches from earlier releases must rebuild the new files byte for byte, with patches that gain nothing left out. The manifest must record the patch list's hash. Bad previous folders must be refused with their named cause and leave nothing written.